Text written into columns that have Unicode compression turned on is stored as plain UTF-16, which is not the form Access uses for those columns. Such columns should get the compressed form Access writes, so generated files match what Access produces and readers decode them correctly.

Today the Text path in the field encoder checks the encoded length against kMaxTextLength and then stores the UTF-16 little-endian bytes as they are, whatever the column's compressed flag says. I want a helper next to EncodeText that takes those UTF-16 bytes and produces the compressed form. That form starts with the 0xFF 0xFE marker and begins in one-byte mode. Characters whose high byte is zero are written as one byte. Other characters are written as two. A zero byte toggles between the two modes. Text that is all Latin-1 gets the most benefit, but switching modes also handles mixed text. Handling only all-ASCII strings would be simpler but would leave mixed text uncompressed for no reason.

The edge case is a character whose low byte is zero but whose high byte is not, such as U+0100. In two-byte mode its zero low byte would read as a mode switch. So when I meet one, I return the whole string uncompressed. I compress after the length check, so the limit still applies to the character count. Tests should cover plain ASCII, a mixed string with several switches, the U+0100 fallback, and reading each back through the reader.